When the plural suffix たち (or 達) follows an accented noun, the accent predicted for the compound is wrong. Speakers keep the noun's accent nucleus, as in へ]いしたち, and the result should match that. Pronunciation output for such common plurals depends on it.

JoinedAccent reads a chain-rule type from the second character of word.sChainRule, or uses '0' when the string is too short. It then switches on that type to join the previous word's accent with the suffix. There is already a one-off override that forces type '3' for the suffix 者, which the dictionary's chain rule makes flat. たち after a noun probably carries a rule that doesn't keep the preceding nucleus, which gives the wrong pitch for words like 兵士たち. I'm adding the same kind of surface-based override: when the surface is たち or 達 and nAccent is greater than 0, I set cType to '5', which I take to be the case that keeps the accent from the word before.

Guarding on nAccent > 0 means flat nouns still go through whatever the dictionary's rule says, so only accented ones change. I match both the kana form and the kanji form because either can appear as the surface. A test should check that へいし plus たち comes out with accent 1. It should also check that a flat noun plus たち stays as before, and that 達 behaves the same as たち.